SIGHUP and restart requests do not swap definitions inside the running collector. A reload is checked and then sent down the restart path, and a restart runs the program again. Reading the control files again should happen within the process. Sound definitions should take over from the next turn, the channel should stay up, and refused definitions should leave the running set in place.

Right now install_hooks takes a Definitions& and every hook lambda captures that reference: collect, tune_up_cursor_versions, do_history, do_evaluator, do_rqs, do_nrqs and delete_cursors. Those hooks can only ever see the one set built at start-up, so a reload has no way to hand them a new one. To fix that, install_hooks takes a holder that owns the current definitions through a unique_ptr, and each lambda dereferences in_use.defs when it is called. Replacing the pointer then redirects every hook at once, without reinstalling anything. delete_cursors has to handle a null holder, because shutdown can happen before anything was built. The reload hook returns the new set, or presumably nothing when the files are refused. build_definitions gains a reloading flag so an absent trace file is not reported a second time.

This startup test calls install_hooks with a plain Definitions, so it needs updating. It should build a DefinitionsInUse, fill defs with make_unique, and push the evaluator distributor through in_use.defs. The test should still confirm that check_hooks returns 0 and that do_evaluator is installed once the evaluator is present, because that shows the hooks see the definitions through the holder.